Each accepted local API connection is meant to run on the strand its socket was created with, and on that strand only. The current launch path wraps another strand around that executor. Connection coroutines then run under two layers of serialization instead of one. Connections should run directly on their socket's executor, and a connection that ends with an exception should still be reported under the same "local API connection" label. The listener should not need the general runtime header just to start a connection.

In serve_listener, each accepted socket is started with spawn_logged on socket.get_executor(). This happens once for the socket from the awaited accept, and again for every socket drained in the non-blocking accept loop that follows. According to the note I'm writing, spawn_logged puts a fresh strand around whatever executor it gets. The socket's executor is already a strand, so every connection ends up on a strand nested inside a strand. That extra layer serializes nothing useful and adds dispatch overhead on every handler. It also blurs the pool_of logic, which expects at most one strand over the pool.

I'll add a small local helper that co_spawns run_connection straight onto the socket's executor. Its completion handler hands the exception_ptr to transport::report_task_end with the label "local API connection", so failures are still reported. I'm choosing this over changing spawn_logged itself, for example making it detect an existing strand, because other callers may rely on that wrapping, and this fix should stay local to the listener. Both spawn sites, the first accept and the drain loop, go through the helper so they can't drift apart. The header for the runtime is no longer needed here, and transport/task_report.hpp comes in its place. I should check that nothing else in this file still uses the runtime header.

A test should pin down that a connection handler runs on exactly the socket's strand, not a nested one. It should also check that an exception escaping run_connection is reported once with the connection label, and that the drained burst path behaves the same as the first accept.